Several end-to-end test files each carry their own copy of the helper that finds the question panel's answer box by its text. Other tests duplicate the helper that reads logged session scores. These copies should live in one shared place, so the tests stay consistent and one fix applies everywhere.

This question panel test file defines its own `answerBox`. It walks the children of the window at `paths::kQuestionAnswers` and returns the first one whose text matches. It returns nullptr if there is no such child or no answers window. The lab journey test has an identical copy. The support header `MenuWindows.h` already collects what tests read off the menus: window text, tiles, padlocks and the user selector. The answer lookup belongs there as an inline function in `test`, and this file then includes that header and pulls the function in with a using-declaration alongside the ClickDriver helpers.

I keep the behaviour the same, including the nullptr cases. The only change is `size_t` becoming `std::size_t` in the header. The duplicated `loggedScores` parsers in other tests move into their own support header at the same time. The demo runner's single-score version then takes the last logged score, or -1 when there is none. Existing tests that click answers by text should keep passing unchanged.